A UTF-8 byte-order mark is only passed over at the very start of the settings file. One at the start of a key's name or a value's text makes the key or value read differently from what a UTF-8 reader gives. Such marks should be passed over the same way and kept when saving. The class description should say so.

Today the SettingsDocument comment says a UTF-8 byte-order mark at the start of the file is kept and otherwise passed over. A mark at the start of a name or of a value's text counts as part of it, so such a key probably comes out as one that is not the program's. I want the mark passed over in those places too, as a UTF-8 reader does, while the bytes stay in the document so saving changes nothing. The parsing code that trims names and values needs the same rule; I still have to find where it strips the file-start mark and apply it there. I will update the comment to match.

The comparison against QSettings needs a look as well. When a quote is left open, QSettings runs the value over the following lines, and ours reads those lines. So ours can report a key given twice, not only lines that are no setting. differsOnPurpose should accept RepeatedKey alongside NotSettingLines when quotes or backslashes are present, and its notes should say so. Tests should check four things. A name led by the mark finds the same key as one without it. A value led by the mark reads without it. Writing the file back keeps the mark's bytes. An open quote followed by a repeat of an earlier key counts as an expected difference.